Record files, exports and templates are all written the same way, and that causes several problems. A new record file can silently overwrite one whose name appeared a moment earlier, for example when another instance picks the same duplicate number. A file the user names is replaced outright: a symbolic link becomes a plain file, the permissions fall back to the defaults, and a FIFO or standard output ("-") cannot be written to. A writer that is stopped partway leaves hidden temporary files behind for good. New files must never replace existing ones, user-named files must be written where they point and keep their permissions, and stale leftovers must be cleaned up.

Today `writeUnnamed` opens an `O_TMPFILE` in the folder, writes into it, and links it into place through `/proc/self/fd/N`. Any failure of that link, including `EEXIST`, comes back as `NotAvailable`. `replaceFileSafely` calls it only when `stat` finds no file, and otherwise, or on that fallback, goes through `writeHiddenThenRename`, which always ends in `rename`. `replaceThroughHiddenFile` does the rename directly. Nothing here can create a file without replacing one, because `rename` replaces and the link failure carries no reason. That is why a record named after a duplicate number can clobber a file another writer just made.

So I give `Unnamed` a separate `Taken` outcome for `EEXIST` and let each caller decide what to do with it. `replaceFileSafely` treats `Taken` like `NotAvailable` and falls through to the rename, since replacing is what it is for. A new `createFileSafely` returns `EEXIST` to its caller. When unnamed files are unavailable, it needs a fallback that also refuses to replace, so `writeHiddenThenRename` gets a `Finish` mode. `LinkNew` does a `link()` from the hidden file to the target, which fails with `EEXIST` instead of overwriting, and then always unlinks the hidden name. I also add a helper for the folder and native path with the 255-byte name check, so the check is not written out three times.

While changing the link, I try `linkat(fd, "", …, AT_EMPTY_PATH)` first. It avoids the `/proc` lookup, but the system allows it only with the right to search any folder. I keep a static atomic flag and clear it on the first failure that is not `EEXIST`, so later calls go straight to `/proc`. A failure with `EEXIST` must neither clear the flag nor retry through `/proc`; it reports `Taken`.

User-named files need their own entry point, `writeUserFile`. "-" goes to stdout. For a symbolic link, `realpath` gives the target. If the link dangles, the target comes from `QFileInfo::symLinkTarget` and that file is created. A directory returns `EISDIR`. Any other non-regular file, such as a FIFO or device, is opened and written through as it is, never replaced. A regular file goes through the hidden-file rename, with a `keepMode` taken from the old file's mode bits and applied with `fchmod` before `close`, so the new file has the old permissions before it takes the name.

Leftover temporaries go in two places. `removeIfStaleTemporary(folderFd, name)` matches the temporary prefix, checks with `fstatat` without following links that the entry is a regular file, and removes it only if its mtime is more than 60 seconds old, so a running writer's file survives. It returns true for any prefixed name, removed or not. `removeStaleTemporaryFiles` walks a whole folder. The group listing in the record-name code calls the per-entry form for dot entries, and the header needs declarations for all the new functions. Record creation probably moves to a loop on `createFileSafely` that steps to the next duplicate number on `EEXIST`; that loop belongs to the record-name code.

Tests should pin down several things. A second create of the same name returns `EEXIST`, keeps the first content, and leaves exactly one file, with no hidden leftover. Writing through a link keeps the link, changes the target, and preserves 0600. A dangling link gets its target made. A folder path gives `EISDIR`. Listing a folder removes a temporary backdated by two minutes, keeps a fresh one and an unrelated dot file, and lists only the record.